The check's messages about the picture folder often give advice that is wrong or vague. A misnamed file is always told "rename it", even when renaming would only produce an error or would overwrite a picture already there. A missing picture and its misnamed file beside it are reported as two separate problems. A picture too thin to see is reported only as "cut off". A damaged picture just "shows part of it". Sizes have no units, and findings begin with different kinds of wording. Each message should name the problem first and give the one step that actually fixes it, because teachers act on these messages.

Today CheckText::Finding builds one sentence per finding. Several of those sentences point the teacher the wrong way. The Misnamed case always ends with "rename it", whatever the file is. A HEIC file named like the JPEG the quiz expects would then show an error. If the wanted name is already taken, renaming would clobber that picture. Missing pictures share Replace with pictures that have to go, so an absent picture is told "replace it". The window variant also says "select it and press Enter", although the row is already selected when the teacher reads it. Size prints "w × h" with no unit, and only Slow added "px" on its own.

The data now carries more facts. TFinding gains RenameShows, NameTaken, NearMiss, GreyPercent and a Format for misnamed files. There is also a new TFindingKind::Line, for a picture whose seen part is fewer than LinePixels across. The text has to use all of these. I give Replace a `missing` flag that says "add a photograph in its place". I use it for Missing and for a folder or device sitting in a picture's place, because in both cases there is nothing to replace. I drop "select it and" from every window hint. I move "px" into Size itself, so the Slow text no longer adds it a second time.

Misnamed files get their own helper, since there are four real cases. If the file is a JPEG and the name is free, renaming is the fix. If it is a JPEG and the name is taken, the teacher has to choose: delete it, or put it in place of the existing picture. If it is not a JPEG and the name is taken, the only advice is to delete it if it is not needed. If it is not a JPEG and the name is free, it has to be prepared as the photograph for the wanted name, in the window with Enter or from the command line with seedquiz-photo. When the format is unknown, I say "a file of another kind" instead of an empty name. The PictureFolder case keeps its own folder sentence.

A missing picture with a near-miss beside it gets one combined piece of advice instead of two unrelated ones. When the near-miss would show once renamed, the message tells the teacher to rename it. The target is only the file name of f.Path, taken through std::filesystem, because the file stays in its folder. Otherwise the message tells them to prepare the picture from the near-miss and then delete it. The Damaged case without an error now reports the grey bottom share when GreyPercent is above zero. The percentage is an int, so I chain separate arg calls there. A vaguer wording, that part of it shows smeared or grey, remains for damage other than a cut-short copy. Line gets its own sentence and the label "a line". The sentence tells the teacher to use a photograph of the seed, not a strip, because the shape itself is the problem.

For consistency with the labels, CutOff, Rotated and Slow now open with "%1 (%4) is cut off", "is rotated" and "is slow". Small now reads "is small" instead of "will look small". Extra now says what to do: move the file out of the picture folder if it is not needed. A missing folder now suggests copying it from the drawings. FormatName learns HEIF, which the longer head read elsewhere can probably now tell apart. The translation files will need updating for every changed source string.

Tests should pin down the following. All four Misnamed branches, for both audiences. The near-miss rename target being the bare file name. "px" appearing exactly once in the Slow text. The grey percentage landing in the right placeholder. The Line label and sentence. Missing using the "add a photograph" wording and never "replace it".